The benchmark for the extension's cached executable-identity path measures only one configuration. The identity cache is now meant to re-examine, at some interval, the facts each entry rests on, and the benchmark cannot tell us what that re-examination costs. We want the benchmark to report the cached path under a realistic interval of about once a second. We also want a worst case that re-examines on every event, so the overhead is visible and tracked.

Today CachedExecutableIdentity builds a pellmark::ExecutableIdentityCache from a RealExecutableIdentityProvider and a capacity of 4096. It then loops looking up an ESProcess for the current pid and its /proc/self/exe path. It is registered once with BENCHMARK, so it has no parameters. The cache constructor now probably accepts a clock and a recheck interval, and I want the benchmark to exercise that knob instead of silently taking whatever default the cache picks.

I'll give the function a std::chrono::steady_clock::duration parameter. I'll pass it through along with pellmark::esCoarseSteadyClock(), which is probably the same coarse clock the extension itself uses, so the timing reflects production. BENCHMARK_CAPTURE registers two variants. recheck_each_second uses std::chrono::seconds(1), the everyday case. recheck_every_event uses duration::zero(), so every lookup re-examines its entry, and the gap between the two is the price of one re-examination. A separate benchmark function that only does the recheck is the other option. I prefer parameterising the existing one because it keeps the cache's hit path identical and isolates the interval as the only variable. The comment above the function should say what the two variants mean.

I need to confirm that a zero interval really means "recheck every time" in the cache and not "never". I also need to confirm that the factory name and the constructor's argument order are as I assume. I'll add #include <chrono> for the duration types. The other benchmarks and their registrations stay untouched.